Rendering a large Markdown document to HTML takes more time and memory than it should. The HTML writer walks the tree once for the body, then walks again under every heading to collect its title and under every image to build its alternative text. Each text it reads also costs an extra copy of that text. I want the body HTML and the heading records to come out of a single walk, with room for the output made up front where the size can be estimated. The HTML, heading titles, alternative texts, table row spans and link resolution must stay exactly as they are.

Today CustomHTMLFormatter is a Markdown::Walker subclass. It has one visit override per node kind it handles and depart overrides for thirteen of them, and it writes into public result and headings members. For a heading or an image it calls Node::plainText, which walks that node's inline subtree a second time and builds a separate string. The formatter also offers resolveLinkURL, which returns a fresh string that the caller then copies. isRowSpanMarker looks at a cell's first child again after the walk has already passed it. None of this is wrong, but on a big document it adds up to repeated subtree walks and many small allocations.

I want the formatter to consume the tree's flat enter and exit events in one loop and react to each as it arrives. Text is then seen exactly once. When it is plain text, it goes into the title of the heading being written if inHeading_ is set, and it is escaped straight into the output if we are inside an image. A counter of open images, rather than a flag, keeps nested images right, since cmark-gfm allows images inside image descriptions. A heading that contains an image has to feed both the title and the alternative text from the same piece. While inside an image, the markup for emphasis, links, code and breaks must not be written; only their text may appear. I still need to check that every enter and exit handler respects inAlternativeText.

I could have kept the virtual Walker and only replaced plainText. The event loop is simpler, though: one switch in enter and one in exit, with no thirty-odd overrides. It also puts the walk's state in plain members. Splitting the list kind into bulletList and orderedList lets the switch choose the tag without asking the node again. The public surface becomes a static write taking the document and an options struct, and returning the HTML together with the headings. The options carry the base URL, the inline-images flag and a reserve size. The formatter's members become private, and address resolution appends directly into result_.

Tables need the most care. With events only, I have to track the table state myself: the column alignments, how many rows have been entered, whether the first row was the header, whether the current cells are header cells, and the next cell's index. The row-span check no longer re-reads the cell. It should probably fire on the first event after a body cell is entered, which is why bodyCellEntered_ records that the last event entered a body cell. isRowSpanMarker then takes that first text node and its literal, and it must still reject a cell that has anything after the text, or a "^" whose source spans more than one column. I also have to remember to reset alignments_, the row count and the cell index at each table, so a second table starts clean.

Elsewhere, the node accessors should read cmark's chunks in place instead of going through the getters, which make a copy of each text. Document can take a callback that runs once the text has been fed, so the caller can free its copy. Every caller of format, result, headings and resolveLinkURL has to move to write and its return value. Tests that called resolveLinkURL directly need another route, probably through rendered links.

Tests should pin down the following: heading titles identical to what plainText gave, including headings with code, emphasis and images; alternative text for nested images, with markup suppressed and special characters escaped once; row span markers versus escaped "\^" and character references; header and body cells with their alignments across two tables; heading counters and data-line values; and addresses that are kept, versus ones joined to the folder and escaped once after the join.